When several missionary owners contest the conversion of one world, a small contender that reaches more than a third of the leader's converts still seems to stay in the draw for ownership. The rule wants it dropped when it is under half the mean of the contenders. The two remaining owners should then have equal odds, and the converted count should stay right.

Take world 1 with population 100 and three missionary fleets carrying 120, 120 and 48. That gives 30, 30 and 12 converts. TEvalConversion probably still lets the 12 into the draw, maybe because it tests against a third of the leader's 30, which 12 passes. The rule wants the mean of the contenders, 24, and excludes anyone at or under half of it. I have to find where TEvalConversion filters contenders before the weighted draw and confirm what threshold it uses now. Then the cut should be made against the mean, and the remaining owners' weights should be renormalised so that the two 30s weigh 1/2 each. A contender exactly at half the mean is an edge case. I should decide whether "under half" is strict and keep it consistent with the existing third-based test, TirageDesRestesEtDuVainqueur.

The winner must still come from the same random draw. ProprConv and Conv should both be written the same way as before. The test pins two seeds where the draw lands on each side of 1/2. Seed 0 gives 0.203, so owner 1 wins. Seed 5 gives 0.554, so owner 2 wins. In both cases Conv on world 1 must stay 30.